The aperture list treats D-code 0 as a real aperture, but 0 means "no aperture": it is what pads and segments carry when the board did not come from Gerber data, or when they were drawn before the first aperture select. The list should not offer a row for it, Save Aperture should not accept 0 or an empty D-code, and Save To Data should not apply a row to code-0 items. In addition, a binary file with no end-of-block character should be refused with a clear message, not "No pads were found".

Today the edit-field check and the message tell the user the D-code may be a whole number from 0 to 9999, so a row with D-code 0 can be saved. Applying it would then change every pad and segment of a board that never had apertures. The form's notice about unlisted codes gives the same range of 0 to 9999. I am moving the lower bound to 1 in both texts and giving 0 a name in the header, kNoAperture. From there, Load From Data leaves it out, Save Aperture refuses it, and Apply passes over a code-0 row.

I could have kept 0 valid and only filtered it at apply time. That would still let users build rows that can never do anything, so refusing the code at edit time is clearer. An empty D-code field has to give the same dcode message as "0", which is probably what already happens for text that is not a number. I still need to check that the parse path really handles it that way. A helper that reports whether the board carries any non-zero D-code probably lets the form tell "no Gerber data" apart from "nothing to list".

On the reader side, the binary test file ("\0\xff\x01*D") used to pass through and was only refused at the end with "No pads were found in the file." Its final D never gets an end-of-block '*'. The reader should now refuse it on line 1 with "The file ends inside a block: the last block has no end-of-block character." The tests need to pin down four things: the new refusal text, the updated range in the dcode message, the refused cases "0" and "" next to the existing ones, and the updated range in the form message.